Two tests in the batch pool command suite lean on wall-clock delays, and that makes them flaky and slow. The test where each DTU's answer comes back through the other modem assumes both rows go out within a fixed 300 ms before either answer arrives. On a loaded machine one answer can come in early, and then the test is not checking the crossed case at all. The early-message test waits 1500 ms for one reply with no real need. The tests should fail only for real bugs and finish quickly.

Right now `AnswerThrough` hooks a part handler onto one fake. That handler decodes the submitted PDU to find the destination phone and schedules an "OK <phone>" delivery on the other fake after a fixed delay. The crossed-reply test wires this up both ways with 300 ms. The test's point is that every row is matched to its own reply even when the reply comes in on the modem that did not send the row. That only holds if both modems have sent their row and are waiting when the replies land. Nothing enforces that. The second part's send has to finish inside the 300 ms window. If the scheduler stalls, the first reply can reach the other modem before that modem has sent anything. The test might then pass or fail for reasons that have nothing to do with the crossed case.

I'd rather gate on events than on time. I'll replace the free function with a small `CrossedAnswers` object that installs handlers on both fakes. Each handler builds its answer and puts it in a shared list together with the fake it should come through. Nothing is delivered until the second part has arrived. Only then are both answers scheduled, each with a short 100 ms delay. The handlers can run on different modem threads, so the list sits behind a `std::mutex`. That needs `<mutex>`, and `<utility>` for `std::pair`.

One way this could go wrong is a fake taking more than one part, which would push the list past two entries. The row count here is two, and the test expects one part per modem, so the flush condition is exactly size two. Any extra parts are simply held and never answered, and the test would then show the error through a missing reply. The handlers capture `this`, so the object has to outlive `Run`. I'll make it a local const in the test body, which covers that.

The early-message test also has a 1500 ms delivery for the non-first row. It sits well inside the `--wait-reply 10` window, and nothing about ordering depends on it being that long. That test's ordering comes from the "early" message at 50 ms and the reply at 600 ms. I'll cut it to 500 ms. The assertions stay as they are: each output row carries "OK" plus its own phone, and the exit status is zero.